The RINEX correction message boxes always use plural Spanish wording. A single failed copy reads "NO SE ESCRIBIERON 1 COPIAS…", and the success box says "1 ARCHIVOS EN LAS CARPETAS … DE 1 PUNTOS". Both boxes should make their nouns and verbs agree with the counts, singular for one and plural otherwise.

Today RinexCorrectionErrorText always starts with "NO SE ESCRIBIERON <n> COPIAS". The success message is built inline in RinexColumn::CorrectRinex by gluing DecimalText counts onto fixed plural nouns. So any count of one comes out ungrammatical. I'll keep the error function's signature and choose "NO SE ESCRIBIÓ" when errors.size() is 1, with the noun picked through CountedText. I'll also move the success text out of the UI code into a new function next to it, RinexCopiesWrittenText(written, points). That puts the wording in one place and makes it testable without Tk. Its article follows the point count ("LA CARPETA" or "LAS CARPETAS"), and ARCHIVO and PUNTO each agree with their own number. The header comment has to describe both forms, and CorrectRinex then calls the new function.

Tests should pin down the singular error line with a listed error and a nonzero written count. They should also check the success text at 1/1 and at 5/2. The existing plural case stays as it is.